Decoding a dataset gives every book event two separately heap-allocated level vectors, so large books cost one allocation per side per event and churn the allocator. We want a decoded dataset's book levels to draw from one memory pool owned by the dataset, so that decoding and freeing are cheaper. Books built in code or copied must keep working as before.

Today BookEvent holds its bids and asks as std::vector<PriceLevel>, and the decode sink builds two fresh heap vectors per book_event. I am switching the sides to a polymorphic vector alias, LevelList, so the sink can hand each list the dataset's arena. The Dataset owns that arena through a small LevelArena wrapper, declared first so it is destroyed after the book. A move carries the arena along. Move assignment swaps, so the lists the target drops can still reach their memory. A copy starts with no arena, because copied pmr lists fall back to the default resource.

Every place that names std::vector<PriceLevel> must follow. Here, in random_book, only the pointer type in the bids/asks loop changes. Helpers that only read levels can take a span instead. A test should decode a dataset, move it and move-assign it, copy it, and check that the levels stay intact.